When a flash image gets written in random order, for example millions of short records, the list of extents grows with every write and memory use has no bound. The extent count should stay proportional to the data actually covered, even before the image is sealed.

Right now `CFlashImage::Write` appends an extent on every call that does not return early. When a write lands below the last extent's start, `sealed_` is cleared, and nothing sorts or joins the extents until `Seal()` runs later. A long run of out-of-order short writes therefore piles up one extent per record. I want to call `Seal()` from inside `Write` once the unsealed list reaches a threshold. After sealing, the threshold moves to twice the joined count, but never below a floor of 4096. That doubling keeps the total sorting work amortized, roughly logarithmic passes. A fixed threshold would re-sort too often once most extents have already been joined. `Clear` has to reset the threshold along with the extents.

I assume `Seal()` sorts, merges and sets `sealed_`, but that still needs a look. If it does, `extents_` shrinks before the new extent is pushed. Ordered writes, where `sealed_` stays true, never trigger the check. A test should write many disjoint and overlapping records in shuffled order and check that the extent count stays bounded and the contents are correct. It should also check that `Clear` resets the threshold.